The image tool can convert pictures and print their details, but it cannot tell whether two pictures match. Tests and authors who want to check a rendered frame against the expected one have to compare them by hand or with outside tools. They need a `gloamwick-tool image compare A B` command that exits 0 when the pictures match and 1 when they do not. It should allow for small rounding differences in the renderer through `--tolerance N` and `--max-differing N`. On a mismatch it should print enough to see how the pictures differ, and the help text should describe the new command.

Today `RunImageCommand` dispatches on `Args[0]` and knows only the convert and info subcommands. Anything else reaches the "unknown subcommand" usage error, which returns 2. The Help string lists just those two commands. So a test that renders a frame has no way, through this tool, to ask whether the result matches a stored reference. That is the gap I want to close, and keeping the check in the tool means scripts can use its exit code directly.

For the comparison I load both files into `TGBitmap`, the same type convert uses, so every input format convert reads also works here. If the widths or heights differ, there is nothing meaningful to compare pixel by pixel. In that case I print both sizes and return 1. Otherwise I walk the raw bits four bytes per pixel over width times height. This assumes `GetRawBits` is tightly packed RGBA with no row padding, which I still need to confirm. For each pixel I take the largest absolute difference over the four channels, so a change in alpha counts as much as a change in colour. A pixel counts as differing only when that value is strictly greater than the tolerance.

I thought about summing or averaging the error over the whole image. A mean lets one badly wrong pixel hide among many good ones. A count of pixels over a per-channel threshold maps more directly onto "rounding noise is fine, a few stray pixels are fine, more is a failure". I also count every differing pixel rather than stopping at the first one. That way the failure message can report the total, the largest difference seen and the coordinates of the first offender. Those three numbers are what someone debugging a failing test wants. The command passes when the count is at most `MaxDiffering`, so both limits are inclusive.

Parsing follows the existing style. The command needs A and B, and options come in pairs after them. That makes an even total argument count, or fewer than three arguments, a usage error with exit code 2. Each value goes through a small helper around `strtol`. The helper rejects empty text, trailing characters and negative numbers. The tolerance must also be at most 255, since channels are bytes. An unknown option name or a bad value produces a usage message that quotes both. Both limits default to 0, so the plain command demands an exact match. Load failures should surface through the same error handling the function already has around convert. I still need to check that the existing catch blocks cover whatever `LoadFromFile` throws and that they map it to a sensible exit code.

Around this, I need `<algorithm>` for `std::max`, and the Help text grows a compare line and a paragraph explaining the two limits and the exit codes. Any documentation or test scripts elsewhere that list the image subcommands probably deserve a look.

Tests should pin down several cases. Identical files exit 0 with no output. Pictures of different sizes exit 1 and name both sizes. A pixel whose channel difference equals the tolerance still passes, and one beyond it fails. An alpha-only difference is caught. A differing count equal to `--max-differing` passes, and one more fails. The message reports the right count, largest difference and first coordinates. A tolerance of 256, a negative value, a non-numeric value, an unknown option and a dangling option name each exit 2.